When a screen reader first meets the catalogue tree through an expand or collapse, that first expansion is never announced. Only later expansions reach assistive tools. Every expand and collapse should be reported, including the one that brings the tree's accessible object into being.

Today TGTreeAccessible connects its own handlers to QTreeWidget::itemExpanded and itemCollapsed when it is constructed. That object is made lazily, on demand. If an expansion is the first thing to cause it to be queried, it is made while Qt is already emitting the signal. A connection added during the emit does not receive that emission, so NotifyNodeExpansion never runs for the very expansion that created the object. My fix is for TGTreeView to relay expansions through a new NodeExpansionChanged signal, emitted from a lambda connected to itemExpanded and itemCollapsed in the constructor. When QAccessible::isActive() is true, that lambda first calls queryAccessibleInterface(this), so the accessible object and its connection exist before our signal goes out.

The accessible class then listens only to NodeExpansionChanged and NodeFocused, so FLinks shrinks from three connections to two. When accessibility is inactive, no object is made and the signal still fires, which is harmless. A test should pin down the main case. With accessibility active and no interface yet created, the first expansion must produce an expansion notification, and a later collapse must too.